Pasting into the converter's value box should put in the number the box would then hold, or leave the box alone. Today a paste like "1e3" does not turn into 1000 with its results. The converter should also judge pasted numbers the same way as the finance windows, which now share that judgment.

Today takesPaste has one special case: a paste that empties the whole box returns the empty text. Everything else goes through platform::numberFieldPaste, which hands back a replacement QString that the caller splices in. The header says a text that leaves a number within the length "goes in as it stands". That wording does not cover an exponent form being read as the value it means. The finance forms (JuroForm::pastedInsert, regraValuePaste) are moving to platform::judgeNumberPaste, which returns the number paste itself with its position, removed count and text. I will make the converter use it too, with only kValueLength as the field rule, and give takesPaste that return type. The include then moves from the source into the header.

I am dropping the empty-box branch. Whether judgeNumberPaste still lets a paste clear the box needs a look. The caller has to apply at, removed and text rather than a bare string. A test in en_US should pin the behaviour: pasting "1e3" gives "1000" with the same results as typing 1000. Pasting "1.000,00", "12,5" or "$5" should leave the box unchanged.